The pty test device only offers line reads and a single read of whatever is available. Tests that expect a fixed number of raw bytes, possibly without a line terminator, have no reliable way to collect exactly that many. They need a read that gathers a given byte count, or stops at a time limit.

PtyDevice has readLine and readSome. readSome waits for the first byte and then does a single read into a 1024-byte buffer, so it returns whatever happens to be there at that moment. The pty hands data across asynchronously, so a multi-byte reply can arrive in pieces. A test that expects an exact block of bytes would then see a short result or would need its own retry loop.

I'll add readBytes(count, limit). It loops on waitReadable against one overall deadline and appends chunks until it has count bytes. It stops early when the time runs out or a read returns zero or an error. Each read asks for no more than the bytes still missing, so nothing past count is taken from the master fd and the next read still sees it. This needs <algorithm> for std::min. The declaration goes in the header with a five-second default, like the others. A test should check both cases: bytes that arrive in fragments still come back as exactly count, and when data runs short the partial result comes back after the limit.